A single very long Markdown line, such as 200 MB of ordinary prose with no line breaks, is refused today as too large, even though a paragraph of the same size split over many lines renders. The long line should render as well, without running out of memory. Only a long line that holds a "|" should still be refused promptly, because its pieces could be read as table heads that the whole line does not form.

Right now the renderer cuts an oversized paragraph only between lines, and only where no inline span is open. A single 200 MB line gives it nowhere to cut, so it reports the input as too large at once. The test pins that down with the 200 MB line case expecting answer 1. One parse costs 55-60 bytes per byte and the child process gets 30, so parsing the line whole is not an option. My plan is to cut inside the line as well, between two ASCII letters. A cut there drops no white space and leaves nothing that delimiter flanking or a block start could see. The cut point also has to have no span open, and a cut should fall roughly every token_limit tokens. If no letter pair comes up within a bounded slack after a cut falls due, I give up. If the line contains "|", I also give up, because a fragment of it could turn into a table head.

A mid-line cut should not make the renderer add a line feed before closing the paragraph piece, so the container needs a mid_line marker that render_text checks. The chain has to come from the real block parse, so that quoted lines with container markers work too. In the large-block test I give each case its own unit string. The 200 MB prose line is now expected to render with answer 0. A new 50 MB line made of "lorem | ipsum *dolor*" is expected to be refused with answer 1. The cut tests should also check that one long line gives the same output as a single parse, both on its own and inside a quote.